For binary DXF files, the drawing reader skips a hard-coded byte count past the file's opening sentinel. The sentinel itself is defined separately, so the two can drift apart. The reader should take the skip length from the single sentinel definition so they cannot disagree.

Right now `ReadDxfDrawing` seeks to 0 for `DxfKind::kText`. For both binary kinds it seeks to a file-local `kBinarySentinelBytes` of 22. `kBinaryDxfSentinel` already exists, built with an explicit length of 22, but it lives in the header with `DxfKindOf` and `kBinaryDxfWords`. I plan to move it into the header that declares `DxfKind` and `DxfGroup`, which this reader already depends on, and add `<string_view>` there. Then the reader can seek by `kBinaryDxfSentinel.size()` and I can drop the local constant. `kBinaryDxfWords` stays in its header as a `substr` of the moved sentinel, so detection and reading share one definition.

The subtle part is the trailing zero byte. The literal's visible characters stop at `\x1a`, and the explicit length of 22 is what takes in the terminating zero. Without it, `size()` would be one short and the first group would be misread. I'll note this in the comment. A test should pin `kBinaryDxfSentinel.size()` at 22 and check that the first group of both `kBinary8` and `kBinary16` files reads correctly.